The child-allowance field rejects "0,50" and "1,50" even though they mean a half allowance, just like "0,5" and "1,5". Users who type two decimal places get an error. Trailing zeros after the comma should be accepted, while values like "1,3" stay rejected.

Right now ValidateKinderfreibetraege finds the decimal separator and passes everything after it to LiesZahl with the range 0 to 5. It then accepts only 0 or 5. "50" is read as fifty, falls outside that range, and the input is refused. The number is right but its written form is not what the check expects. So I trim trailing '0' characters from the fractional view before parsing, always keeping at least one character. That way "00" becomes "0" rather than an empty string, and the 0/5 check stays as it is. Doing this on a std::string_view avoids copying.

The pruefung counterpart, KinderfreibetraegePruefen, gets the same trailing-zero handling so both validators agree. Tests should cover "0,5", "0,50", "1,500", "1,0", "1,00" and "2," passing or failing as before, and "1,3" and "1,30" rejected. I still need to check how LiesZahl treats leading zeros such as "05".